When frames are enlarged with the scale option and the anchor centres them, a frame can sit a pixel or so off from where the unscaled frame sits in its unscaled cell. So the enlarged sheet is not the small sheet blown up block for block: a centred picture's offset need not be a whole number of scale blocks. An enlarged sheet should be exactly the unscaled sheet with every pixel made a scale-by-scale block, whatever the anchor. This matters for pixel-art sheets, where a stray half-block shift is visible and breaks alignment.

Today the scale lives on the job, not the sheet, and Sheet::drawn centres a picture by halving the difference between the already enlarged cell and picture. With a cell of 5 enlarged by 2 and a picture of 2 enlarged by 2, the difference is 6 and half of it is 3, an odd offset. The unscaled layout would put the picture at half of 3, then enlarge that. These two results disagree, so the enlarged sheet is not the small one blown up. The bottom anchor's vertical offset has no such problem, because the full difference is already a multiple of the scale.

I want the sheet to know its scale, so I move it from the job into SheetOptions and Sheet. arrangeSheet copies it, clamped to at least 1. The centring then works in unscaled pixels: divide the difference by the scale, halve it, and multiply back. That holds because the cell and every picture are whole multiples of the scale. The compose code builds the cell as the given cell times scale, or from source sizes that are already enlarged, but I should check the other paths that build cells. When a picture is larger than its cell, the difference is negative, and how integer division and halfOf round it still needs a look.

I also split drawn into placed, which gives the anchored top-left corner, and drawnAt, which clips any rectangle that belongs to frame i. drawn stays as a thin wrapper. Other code, probably the band planning and composing, can then draw a rectangle around the picture. Every use of job.scale must move to sheet.scale. A test should compare centred odd-difference cases at scale 2 with the unscaled offsets times 2, and confirm that scale 1 is unchanged.